The dialog code in this file does not match the layout the rest of the project is moving to. Several short functions are written as one-liners with the body on the signature line: appTitle, MsgBoxEmptyTitle, and the openFile/saveFile wrappers on both WidgetDialogs and ScriptedDialogs. The small Choice struct inside WidgetDialogs::msgBox is also crammed onto one line. The file should follow the same brace and wrapping style as the other sources being reformatted, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. Most functions put the opening brace on its own line, but a handful are one-liners. appTitle returns the "Tarvion 3.06" literal. MsgBoxEmptyTitle forwards to dialogs().msgBox with an empty title. WidgetDialogs::openFile and saveFile call runFileDialog with false or true. ScriptedDialogs::openFile and saveFile call nextFile with false or true. Separately, the local Choice struct in WidgetDialogs::msgBox declares its button and result members on a single line. The files changing alongside this one get the same treatment: short bodies expanded, case labels with one statement collapsed onto their label, long argument lists rewrapped, and includes sorted. So the likely cause is a formatter configuration that no longer allows short functions on one line and now breaks struct bodies.

I am applying that style to every one-liner here rather than picking a few, so the whole file agrees with the formatter. The switch in msgBox already keeps its case labels on one line, as in "case vbInformation: box.setIcon(...); break;". That layout already matches the new style elsewhere, so I leave it alone. The choices initializer lists are not touched either.

This is purely a whitespace change. No identifier, literal, argument or control flow changes. The version string, the false/true save flags and the empty QString title all stay exactly as they are. In the ScriptedDialogs pair I keep openFile and saveFile next to each other with no blank line between them, as they are today. Adding a blank line there would be a style choice the formatter does not force.

Nothing else needs to change in this file. The other reformatted sources belong to the same sweep. For verification I would rebuild, run the existing dialog and link tests unchanged, and confirm the formatter reports no further edits to this file. A new test would add nothing, since behaviour stays the same. Passing the current tests that use ScriptedDialogs, like the link test fixture, is the check that counts.